When a VMDK descriptor is opened but its extent file was not copied along with it, the program lists the disk at its full size and reads it as zeros. The user gets no sign that anything is wrong and may scan or recover from an empty disk. The same problem applies when a VMDK's parent disk is gone. Loading such an image should refuse it and tell the user, once, which file is missing. Nothing should be added to the disk list.

Today, loading a VMDK descriptor whose monolithicFlat extent is missing is not refused, and the disk probably shows at the size the descriptor claims. So the fix belongs where the VMDK disk opens. That opener should check that every extent, and for a child any parent disk, exists and is readable. If one is absent or cannot be read, it refuses the disk and gives an OpenFailure reason that names the file. The reason should say "the extent %s is missing", "the extent %s cannot be read" (for example when a folder sits where the extent should be), or "the parent disk %s is missing". I prefer refusing at open over filling the missing regions with zeros later, because a disk that reads blank is what misleads the user.

The user should see this through the existing error path. The refusal goes into "other_cannotopendisk_why", with the new reason under a translation key like "other_vmdkextentmissing", and is shown under the "gui_Error" caption. It must be asked exactly once and must not be repeated by retries. The text has to carry the full extent path so the user can find and copy it.

At the unit level, a test should build a flat VMDK and a child with a base via qemu-img, then delete or replace the needed file. It should check that the disk never opens, that LockCount stays 0, and the exact reason text. At the walk level, a test should load a FAT32 image converted to a monolithicFlat VMDK with its "-flat.vmdk" extent removed. It should check that no row is added, that exactly one error names the missing extent, and that no disk is selected.